Only the multi-origin ray block currently has a test proving that every one of its planes, not just some, decides whether it gets the packet path. The shared-origin, successive and occlusion blocks have no such coverage. If one of their plane arrays is misaligned by a single float, the block must fall back to the scalar path. A check that skips a plane could let misaligned data reach the vector loads unnoticed. I want the same guarantee pinned down for those three block kinds.

The existing IntersectPath test builds a multi-origin block and checks takesPacketPathMO against it. Nothing checks takesPacketPathSO, takesPacketPathSuccessive or takesPacketPathOcclusion plane by plane. These blocks share one origin pointer and carry direction planes plus hit planes: distance, u, v and an int32 index. The occlusion block carries two int32 planes in place of the hit planes. Per the comment I am about to write, the origin point is never tested for alignment. I pass origin + 1, which is deliberately off by one float, to pin that down.

I want one table-driven check, not three copied tests. A helper lambda takes a label, a plane count, a binder that turns an array of plane pointers into the block, and the predicate. It lays the planes out in a 16-byte-aligned static store of 8×8 floats. It expects the packet path with all planes aligned. Then it shifts each plane in turn by one float and expects the scalar path, restoring the plane afterward so each failure names one plane. Seven planes apply for shared-origin and successive, five for occlusion. The int32 planes reuse float storage through reinterpret_cast, which only matters as an address here.

The block sizes must stay valid so that only alignment varies. I use width 8 and height 4, plus the extra count 3 that the successive block takes. The message streamed with each expectation names the block and plane, so a failure points straight at the unchecked one.